Deciding whether an exchange may start on the instrument's line is split. The line owner's holders and their refusal lines should be the only judge. A refused asker gets its holder's one status line and sends nothing, including while the start-up identifies the instrument.

Today mayTalk makes three checks in turn. First, if p.link.isWaiting(), it appends kBusyRefusal itself and refuses. Next it refuses a panel key on an established link when REMOTE_OK is false. Only then does it defer to mayAsk. So the waiting check sits outside the owner's table, and its refusal line is chosen here rather than by the holder. The start-up keeps its own identifying refusal string in the main window, again outside the table. I want p.owner to decide: ask it whether `who` may exchange, and append the refusal line it hands back. The Exchange row should then stand for the waiting case. The start-up's InputDuringWaits refusal can go through mayAsk for the panel key, with identification as its own holder row.

Order matters. The owner's check now runs before the REMOTE_OK condition, so a panel key refused by a holder always gets that holder's line. If the owner allows it, the result is simply whether the remote rule is met. I also need to check the callers of mayAsk and the rules table's new raw-window column. The test should drive each user asker through its real procedure in every holder's state. It must pin down that the asker either does its part (command on the wire, window open, dialog asked) or leaves exactly one status line and writes nothing.